The screenshot tool that renders the main, info, web-link and bad-frequency-report windows into a folder fails when the target folder does not exist yet. It should create the folder if it is missing. If that cannot be done, it should exit early with a clear message naming the path. The exit code should reflect only whether every screenshot was actually saved.

Right now the program builds a QDir from argv[1] and goes straight into starting the application, clicking Command1, Command5 and Command6, and saving images after timers fire. Nothing ensures the directory exists, so every Save into a missing folder probably fails. That failure only shows up as a nonzero exit after the whole GUI sequence has run, with no hint why. I'll call folder.mkpath(".") before zandrel::Start. If it fails, I print "cannot make" with the path to stderr and return 1, so no windows get started or shown. mkpath succeeds when the directory already exists, so repeated runs still work.

The exit status is also tracked awkwardly today. There is an int status set inside the inner timer, and the first timer's lambda holds a local bool saved. I'll lift saved to an outer bool, have both lambdas write it, and return saved ? 0 : 1 after UnloadAllForms. That removes the duplicate state, and if the inner timer never runs, the result still reflects the first batch of saves. A test should run the tool with a nonexistent nested path and expect the folder plus four PNGs and exit 0. It should also run it with an uncreatable path and expect exit 1 and the error message.